Drawing a movie frame at its own size is slower than it needs to be when the frame is opaque with 3-byte pixels and the output is not a straight byte copy. Every pixel still goes through a per-column lookup and a per-pixel check. Output must stay exactly the same.

Today `RenderRow` copies the row with `memcpy` when an earlier condition allows it. Otherwise it loops over `columns`, computes `row + x * step` for each entry and tests `opaque` on every pixel. When the columns just list every source pixel in order, the lookups and the branch do no useful work. That is the common case of an opaque row drawn at native width into a layout with different channel offsets or a wider `pixelBytes`. I add a dedicated path for it. It runs only when `opaque` is set, `step == 3`, `columns` is non-empty, the first entry is 0, the last is `size - 1`, and the size equals `movie.frame.width`. It walks the source three bytes at a time and writes `r`, `g`, `b`, plus `a` set to 255 when `a >= 0`.

The endpoint-and-size test proves identity only if `columns` is strictly increasing, so I still need to check that every caller builds it that way. The empty check comes before `front()`. A test should compare this path with the general loop for both RGB and RGBA-style outputs, check that alpha is 255, and confirm that scaled or partial column lists still take the general loop.